Drivers written against this header have no typed description of the driver record that the kernel layer hands to a driver's entry point. The registration routine takes the record, but a driver author cannot see where the name goes, which slots hold which callbacks, or what each callback's arguments mean. The result is raw offsets and casts in every driver. I want the header to describe that record's full layout, including the words the kernel layer keeps for itself, plus the signature and meaning of each of the eleven callbacks, with a compile-time check that the offsets match what the kernel layer expects.

Right now the header includes the base definitions and then opens the declarations block. That block has the registration routine, which takes the descriptor the driver fills in. Its comment talks about "the driver's record", but nothing in the header names that record's type or layout. So each driver has to know on its own that the name lives at 0x18 and that the callbacks run from 0x28 up to 0x78. Any mistake there is silent until the kernel layer calls through a wrong slot.

I plan to add a descriptor struct ahead of the declarations block, with one typedef per callback. Typed function pointers document the contract where the driver writes it. The open callback gets an unused first argument and a pointer to the per-open context. That context arrives holding the interface's registration context and is replaced by the driver on success. Close runs once, after every other call on the handle has returned. Read and write take a user address, a size, a file offset, and an out count. I/O control takes a 32-bit code and a 64-bit argument word, which may be a user address or a plain value, so it stays a uint64_t and not a pointer. Add-device takes the kernel's PCI record. Its in/out device context starts with the kernel's device handle and leaves with the driver's device, or 0. Map-memory gets a 16-bit selector and the kernel's map handle, and reports a created flag plus a map context that is later passed to unmap. I forward-declare the PCI record struct so this header doesn't have to pull in its definition.

Slot order matters, and it is not the order a reader might guess. Unmap sits at 0x70, before destroy-device at 0x78, and remove-device is at 0x60. I keep the kernel-owned words as opaque arrays and single words: three words at the start, one at 0x20, and eight at the tail. I don't try to name them, because I don't know what they mean. Opaque padding also keeps drivers from poking at them while the size and offsets stay correct.

Another option is to keep the record opaque and expose setter functions. That would mean adding exports to the kernel layer. It would also break the existing model, where the driver's entry fills in the record directly. A plain struct with asserted offsets matches how the record is already used, so I'm going with that.

The layout assumes 8-byte pointers and no padding between members. Every member is a pointer or a uint64_t, so the offsets hold on an LP64 target. I guard the static_asserts with __cplusplus because static_assert is a C++ keyword, and C code in this project may not use C11 _Static_assert. Those asserts need offsetof, so I should check that base.h, or something it includes, brings in stddef.h. If it doesn't, C++ translation units will fail to build. The C side gets no check. That's acceptable only if some C++ unit includes this header, which I should confirm.

Other files need a look. Any driver that currently writes into the record through casts or offsets should move to the named fields. The registration declaration should probably take a pointer to the new type, not a void pointer. A test should pin the asserted offsets of name, open, ioControl, addDevice and destroyDevice. Ideally it also checks the total size, 0xC0 by the layout, and the remaining callback slots, so a reordering of unmap and destroy-device gets caught.